The whole-number text properties (scroll/slider ranges, grid row and column counts, chart row and column counts) each keep their own copy of the same store-then-push logic. That logic should live in one place so the three control families behave identically and cannot drift apart.

Today clsCtrlRangeBase declares PutWholeText and ApplyWholeText for its range properties. clsCtrlGrid and clsCtrlChart each carry a private PutCount and ApplyCount with the same body. The design write stores the text. If the control is attached and the value part from SplitPropertyPart is not empty, it reads that part with TryReadStrictLong, throws TypeMismatch when the read fails, and then calls SetProp. The attach-time version skips an empty or unreadable part and goes through ApplyValue. Three copies of one rule is the problem. The documented behaviour has to survive the merge: the text stays stored even when clsError 13 or 380 reaches the writer.

I am moving both helpers into clsCtrlBase as protected members, with ApplyWholeText static like the other Apply helpers. I am deleting the range-base declarations and the grid and chart copies, and pointing SetCols, SetRows, SetFixedCols, SetFixedRows, SetColumnCount, SetRowCount and both SetPropertiesToCtrl bodies at them. The range base's implementation of PutWholeText and ApplyWholeText probably needs to go as well, so there is only one definition. Tests should check four cases for each family: a binding-only text writes nothing to the live control, a non-numeric value part throws 13 but is still stored, a valid value reaches the live control, and a bad stored value is skipped silently at attach time.